Two picture box tests that check how often drawing calls repaint each declare their own identical paint-counting helper and their own identical "let events run a few times" helper. The copies can drift apart, and every further repaint test would have to paste them in again. The tests should share one definition of each helper, so that counting paints and settling pending repaints mean the same thing in every test. Test behaviour and assertions must stay exactly as they are.

Right now DrawingRepaintsOnceAndAgainAfterEachPaint and DrawingRepaintsWaitWhileTheOwnerAsks each define a local struct PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and returns false so the event still reaches the widget. Each also defines a settle lambda that calls forms::DoEvents five times. The two copies are identical. That is plain duplication, and more tests of this kind would copy it again, with the risk that one copy's pass count or event check changes and the other's does not.

I'll move both to file scope just above the first of these tests. PaintCounter becomes a struct with the same body, and settle becomes a free function with the same loop of five passes. I'm using a free function rather than a fixture member because settle needs nothing from PictureBoxTest. It still needs a check whether these tests sit inside an anonymous namespace. If they don't, a non-static settle and PaintCounter at namespace scope could clash at link time with same-named symbols elsewhere in the test binary, and then I would wrap them or make settle static. Each test keeps a local PaintCounter counter and installs it on P().Widget() just as before, so every test starts counting from zero.

No assertion changes, and nothing else in the file needs to change. The check is simply that both tests build and pass as they did before. Any later repaint test should use these shared helpers.